The demo-process catalogue test only captures the search page in its empty, explore state. Nothing checks that typing a query actually makes the page ask the search service and show results. We want the test to also type a real query into the search field and capture the resulting screen. That way search results get the same coverage as the other catalogue pages.

The test `CataloguePagesFillFromTheDemoServices` walks a table of pages. For each page it sets PROBE_GO, plus PROBE_GO_TITLE when the page has a title, and runs the program. It then checks that the probe printed "probe-go <location>" and, probably, that an expected request string turns up in the output. "/search" has a null request, so only the empty explore view is exercised. To get a results screen, the probe has to type the way a user would. The probe is gaining a PROBE_TYPE variable that sends key events into the visible item named "searchField" half a second after the go.

So I'm adding an optional `typed` member to `Page`, defaulting to nullptr so existing rows stay valid. When it's set, I append PROBE_TYPE to the environment. The new row is "/search" with query "orchard", saving demo_search_results.png and expecting "/3/search/multi?query=orchard". That pins down that the typed text reached the field and produced a multi-search request. The QML field probably needs objectName "searchField", which still needs a look. I should also check whether the test should assert "probe-type orchard" appears, so a missing field fails clearly instead of as an absent request.